The WebSocket test client gives no way to shrink its socket's receive buffer. That makes it hard to reproduce a client that reads slowly or not at all, so the server-side send stalls and backpressure cannot be tested. Tests need to set a small receive buffer when they build a client.

Today the test client's constructor takes a host, a port and a timeout. It creates a non-blocking socket and connects at once, and the kernel chooses the default receive buffer size. A client that never reads therefore soaks up a large amount of server output before the server's writes ever stall. Tests about stalled sends, queued bytes and the server giving up on a client then need large payloads, or they behave differently from one machine to another.

I'll add an optional trailing parameter, receiveBufferBytes, with a default of 0 so existing callers keep working. When it is greater than zero I call setsockopt with SO_RCVBUF after the socket is created and before connect. The buffer size matters for the window offered during the handshake, so setting it later would come too late. The kernel may round the value up or clamp it, so I ignore the return value: this is a best-effort hint and should not cause a failure. A test using it should check that a non-reading client stalls the server's queue quickly.